The split dialog and the join dialog each take a name or folder in a combo box, and each repeats the same code twice. One copy is the key filter that refuses certain characters. The other is the run-button step that ignores the click while a tool runs, returns focus when the box is empty, and records the text in history. The two dialogs should share this behaviour so it stays the same in both and a fix lands once.

Today TDividesForm and TPlusForm both call TakeFieldKeys on their combo box. Each passes a lambda that reads currentText() and a second lambda that refuses a single typed character found in its own refused-character string. Each Button1Click then does the same steps. It returns if Host().Running(). It converts the box text with U(), and if that is empty it refocuses the box and returns. Otherwise it calls AddToHistory and FillHistoryQuietly before using the text. The only differences are the refused characters, the message and the history vector.

I'll put both pieces on ToolDialog, since that is where TakeFieldKeys and the host already live. The first helper takes the box, the refused characters and the message. The second returns an optional string: nothing when a tool is running or the box is empty, otherwise the typed text, already added to history and to the box. Callers bail on an empty optional and dereference it where they used the string. The refused set is converted with Q() once, when the lambda is captured. Before, it was converted on every key, which is equivalent. ToolDialog.cpp now needs QComboBox, HistoryList and QtText. The two dialog files can drop their HistoryList include.

Tests should pin down three things. A refused character is blocked in both dialogs. An empty box leaves history untouched and puts focus back in the box. A click while a tool is running does nothing.